The description of sample layout (rate, channels, bit depth, block alignment) currently belongs to the recorder, but playback, the WAV header parser, track-file writing and the tests all depend on it. It should be one shared, platform-level audio format type with clearer field naming, so that code outside the recorder no longer has to reach into the recorder for it.

Today the splitter engine header pulls in the recorder's CaptureFormat and exposes it through RunSettings::format and the format() accessor. The engine reads blockAlign, samplesPerSecond and trailWords from it, WaveSummary, WaveOutput and WriteTrackFiles take it by const reference, and the WAV header fuzzer passes one to parseWavHeader by pointer. So a format type that is really about audio layout lives under the recorder, and playback and file I/O are coupled to it. I want a single AudioFormat in the platform layer, with the rate field named sampleRate. I'm keeping fromFlag, flagFor and trailWords under the same names so that callers only change the type name.

In this header that means including platform/AudioFormat.h instead of recorder/CaptureFormat.h and retyping RunSettings::format and the format() accessor. In the engine source, the analysis interval, the analyseStep limit and the decideCut back-off now read sampleRate. Every include site and every test fixture also has to switch to the new type. Existing tests built from AudioFormat::fromFlag(AudioFormat::flagFor(44100, 2, 16)) should still produce the same track files and WAV headers. The fuzzer should still exercise parseWavHeader.